Every message handed to the call service client today is queued and waits for the worker thread to be woken before it goes to the service. That wake-up sits in the path of every call and adds delay even when the connection is idle. When the session is established and nothing is ahead of a message, it should go out at once. Ordering, accounting and failure reporting must stay as they are.

Right now Enqueue takes queueLock_, checks accepting_, records the message with the accounting, pushes it onto sendQueue_ and calls Wake(). The worker then wakes, writes the message and hands the text to the connection through Flush. That round trip through the wake-up channel is the cost I want to remove in the common case. The connection is kConnected or kAuthenticated, sendQueue_ is empty and outputBuffer_ is empty, so nothing can be overtaken. I will let the host's thread write such a message itself under queueLock_. I considered a separate lock for the socket. Reusing queueLock_ is simpler, because the emptiness check and the send happen as one step. The catch is that the worker must also touch connection_ and outputBuffer_ only under that lock once established, and Flush is now documented as running under it. Shutdown has to set accepting_ false and reset connection_ inside the same lock. WriteAndTimeOut probably also needs reworking: it takes the writable flag and reports when the service leaves too much output unread. How that limit is set and used still needs a look.

There are several edge cases. An unwritable message is accounted kUnwritable. A request has to be on awaitingList_ before its bytes can reach the service, so that the worker can match a fast answer. I call platform::Send directly so that a failure is not recorded on a socket the worker owns. Whatever is not taken goes to outputBuffer_, and the worker's Flush finishes sending it and reports any failure. Tests should cover ordering against queued messages, a partial send, an answer arriving right after the send, and Enqueue racing Shutdown.